In the user list dialog, only the Add, Edit and Delete buttons are greyed for users below the master level. The two computer-list buttons stay live for everyone, and no button refuses a command that reaches the dialog by a key or a direct call. Yet the computer list decides which computers may talk to a desk, so a low-level user can rewrite it. Reset also deletes the list at once, without warning. The wanted outcome is that every button in this dialog needs the master user's level, both when it is greyed and when it runs. Reset should first ask, naming the other computers it will drop.

Today `OnInitDialog` greys `kUserListIdAdd`, `kUserListIdDelete` and `kUserListIdEdit` when there is no database or when the level is not exactly 10. The computer-list buttons are never touched. `OnCommand` switches on the id with no level check at all. So a greyed button reached by a key or a direct `OnCommand` call still runs, and the reset buttons run for anyone. `OnResetComputerList` deletes `m_sComputerListFile`, stops the LAN and restarts it, all without a question.

Rather than add the two missing ids to the hard-coded block, I want this dialog to read the same command table the launcher and the list views now use, under `kWindowUserList`. The enabling then becomes a loop over `CommandTable()` entries for this window. Each button is enabled only when a database is open, the command is built, and the user's level is at least the command's level. That replaces the odd exact-equality test with a proper at-least comparison. In `OnCommand`, any clicked id that `FindCommand(kWindowUserList, id)` finds must also pass `CheckUserLevel` with the current level before the switch runs. If it fails, the dialog swallows the command, and `CheckUserLevel` shows the refusal. Ids the table does not list, such as OK, fall through as before. The table needs entries for this window's buttons at the master level, and I should confirm `CommandGuards` exposes `CheckUserLevel` with the return convention I assume, where 1 means allowed.

For Reset, I read the current list first, if the file exists. I normalise each line with `host::NormaliseComputerName`, skip empty lines, and skip this computer's name from `GetThisComputerName`, which probably comes back already normalised. The rest are named in the question. With nothing to drop, the question is a shorter generic one. Anything but Yes returns before the file is touched, so the deletion and the LAN restart happen only after consent.

Tests should pin down two things. First, as a level-1 user, all five buttons are greyed. Calling `OnCommand` directly for both computer-list ids must give the "Access denied to this user." message with the needed level 10 and the user's level 1, and must leave the file byte-for-byte unchanged. Second, as the master user, Reset must ask with the exact text. That text should list the lowercase "frontdesk" uppercased and "OFFICE", omit this computer, and keep the file intact when the answer is No.